quorlo-sheet finds the crown and chin on its own, and both automatic framing and the photo check depend on them. When the top of the head is hidden, for example by a cap, or when the detection is simply off, the user has no way to correct it. Users should be able to give the crown and chin rows themselves, in photo pixels, on the command line as --head CROWN_Y,CHIN_Y. Framing and the check should then follow those rows. Bad input should get a clear message, and so should the option given with several photos.

Today the option parser accepts --frame as "auto" or X,Y,W,H, and the framing and check work from whatever head lines the measurement produces. No option lets the user override them, so a covered or mismeasured crown leads to a wrong frame and a wrong verdict, with nothing the user can do about it. Elsewhere the options struct gains an optional THeadLines Head, and the messages kHeadSyntax, kHeadOnePhoto and kHelpHead are in place. The parsing side needs to fill Head, and the usage text needs to mention it.

I'll write a small headNamed parser next to frameNamed and follow its style. I split the text on commas, require exactly two parts, and match each trimmed part against a number pattern. The pattern allows an optional minus sign, one to six digits, and an optional fraction of one to three digits. A crown above the photo's top edge is plausible when the face fills the frame, so negative values have to be allowed; the test uses -12.5. I also require crown < chin, because rows grow downward. That rejects a reversed pair like 330,60 and an equal pair like 60,60. Every failure goes through kHeadSyntax with the original text, so the user sees exactly what they typed. A regex check is preferable to bare toDouble, because toDouble would accept forms like "1e3", "inf" or "nan".

Like X,Y,W,H frames, one pair of head rows cannot suit several photos. So next to the existing kFrameOnePhoto check in the photo-count validation, I fail with kHeadOnePhoto when there is more than one photo and Head is set. The option goes into the name dispatch right after --frame and uses value(name), so both the "--head 60,330" and "--head=60,330" spellings work the same way as the other options.

The usage block gains [--head CROWN_Y,CHIN_Y] on the sheet line and [--head ...] on the check line, and the help table gets an entry pointing at kHelpHead. The header documentation of the parse function should list the two new failures. The framing and check code that actually use Head, and the JSON crown_source field, belong to other files. Those still need a look to confirm that a given head replaces the measured crown and chin there.

Tests should pin down several things. A negative fractional crown parses to the exact pair. Head stays empty when the option is absent. A single number, a non-numeric part, a reversed pair and an equal pair each fail with the "--head needs CROWN_Y,CHIN_Y" message. Two photos with --head fail with "suits one photo, not 2". End to end, --check-json with --head 40,330 should report crown_y 40 and chin_y 330 with crown_source "given" and no crown_reason.